An OKF recording can hold segments in different formats, for example a mono 8 kHz segment followed by a stereo 16 kHz one, in either order. Playing such a file today goes wrong. The outputs, the audio spectrum and the audio dump read each block as if it had the channel count the outputs were opened with. A block from a segment with fewer channels gets read past its end, and channels land in the wrong place. Each segment should play in its own rate and channel count, and a block whose channel count does not match the open outputs should be skipped, not misread.

Right now AudioPath takes only samples and a frame count. The outputs and the spectrum read as many samples per frame as they were opened with. For the dump, AudioPath asks audioSpectrum_ for its channel count, or uses 1 if there is no spectrum. Nothing checks that the block actually has that many channels. During playback, HandleFormatChanged reopens the outputs from the file info. While that happens, and whenever a block arrives from a segment that differs from the open format, a stereo reader can run past the end of a mono block.

My plan is to pass the block's channel count into AudioPath. A live block from AudioStreamCallback is 1 channel. A playback block takes the channel field of fileHandler_'s current playback format. I'll record the channel count the outputs were opened with in an atomic pathChannels_. AudioPath returns early when the block's count is zero or differs from pathChannels_. I chose to drop such a block rather than reconfigure from the data path, because that path runs on the playback thread and takes only the data lock. OpenAudioOutputs sets pathChannels_ to zero before it changes anything, so no block passes mid-change. It stores the new count only at the end, on its successful return. If opening fails early, the path stays closed. The dump then uses the block's own channel count.

HandleFormatChanged should read the starting segment's format from GetPlaybackFormat, not the file info. It should skip the reopen when the rate or channel count is zero, and report the new playback format only when the outputs open. A test should record a two-segment OKF in both orders, play it with a dump enabled, and check the dump against the original interleaved samples. It should also check the rate and channels the outputs and spectrum take for each segment.